The manual-mode read failure tests, serial and TCP, check only a box's text and icon. They never check the detail the box carries, so a failure box could show the wrong advice, or none, and nothing would catch it. This matters all the more because the detail code now receives its code from the fault itself and no longer reads it out of the text. We also want the TCP console covered for clicks on "&Hex" and "&Jbus" while a scheduled read waits for its reply, as the serial console already is.

The shared transaction test helpers hold the TxConsole fixture and its helpers, and that is all. The serial and TCP failure tests assert on the box text and the Error icon and stop there. Meanwhile the failure-detail code is being reworked so that it builds from a Fault carrying a kind and a code rather than parsing the number back out of the message. That makes a check from the console side worth having: the box the operator sees should carry advice that fits its text.

I want the expectation to come from the box's text, read independently of the production code, rather than by calling FailureDetail again. Calling it again would compare the code with itself. So the helper keeps its own small table. Each fixed failure text, matched by how the text ends, maps to the opening words its advice must contain. For texts that carry a number, the helper looks for the last " - type " and expects "Exception N". For the last " - error = " it expects "Error N". The suffix taken after the stem is the whole rest of the text, which fits because these texts end with the number. Matching by ending covers both the bare box text and the report line, which carries a timestamp and slave prefix in front. A text the table does not know must have an empty detail, so advice cannot appear where there should be none. "Unable to capture Port" is the exception: it brings its own detail, presumably from the port inspector, so I only require that its detail is not empty. Several timeout and fragment texts share their advice, and the table reflects that.

The "&Hex"/"&Jbus" click rows currently live inside the serial clicks test. I am moving them into the shared header as ClickRow and clickRows(), so the new TCP clicks test can reuse them instead of copying the lambdas. That means adding functional and utility to the header's includes. The serial test changes only to loop over clickRows().

The tests should pin down three things. Every manual failure row in both transports gets a fitting detail. Unnamed exception codes and errno values still yield a number in the detail. And on TCP, a click made while the request is in flight produces the same values and labels as the same click made before the read, with no box shown. The hook must fire the click only once, which the std::exchange guard handles, and the test asserts that it fired at all.